Requests posted to the ticket share threads can pile up as duplicates. A full queue can also refuse them, and then the work they ask for never happens. A request that is already waiting unread should be enough to get its work done. A full queue should neither drop it nor double it.

Today PostToShare calls g_InnerShareComm.SendMsg for SLE_INNER_MODULE_ID_TICKETSHARE with every parameter set to 0 and no payload. Each call adds one more message. The request carries nothing but its command code, so two unread copies of the same code do the same work. A burst of posts only fills the queue. Once the queue is full, SendMsg can refuse a request, and the share thread never does it. The other senders of bare requests to the share module, like the channel state notify, device status sync and the pause, are being moved to SendCoalesced. PostToShare should move the same way so every path behaves alike.

I considered having the receiver drop duplicates instead. But the room in the queue is used up when the message is sent, so coalescing at the sender is the right place. Coalescing is only correct because the parameters are all 0. Any caller that needs parameters or a payload has to keep its own send. The error log for a nonzero return stays as it is. A test should check three things: posting the same code twice while the first is unread queues one message; posting it again after the first is read queues a new one; and a full queue still gets the request through.